In the subject-assignment sheet, a day its month does not have, such as 31/02, 29/02/2027, 31/04, 00/01 or 32/01, should not get through Save in either date column. Save should refuse it with "La fecha … no existe.", naming the date as typed, move to the row that holds it, and write none of the sheet's dates. Free texts like "a confirmar" and valid day/month entries without a year, like 29/02, must still be accepted.

The sheet in MSFlexGrid1 has two date columns: column 1 holds the December date (fechadic) and column 3 holds the March date (fechamar). Both are stored in asignamat when Command2 is pressed. Teachers type free text into those cells as well as dates. My guess is that an impossible day is either stored as typed or turned into some other date without a word. The save has to check every cell before it writes anything. If it stopped halfway, the earlier rows would already be saved. I plan to reuse the shared check being added to the date helpers, FechaInexistente, and its AvisoFechaInexistente message. That keeps the wording the same as the student and teacher forms. Text that does not look like d/m or d/m/yyyy is not a date and passes through. A day and month without a year is judged against 2000, a leap year, so 29/02 alone is accepted.

The test fills three rows. Row 0 gets "a confirmar", row 1 gets "29/02" in column 3, and row 2 gets the impossible date in one of the two columns. It then asserts three things: exactly one message, naming that date; currentRow is 2; and no asignamat row has fechadic or fechamar set. The cases cover 31/02/2027, 29/02/2027, 31/04 without a year, 00/01/2028 and 32/01.